"Abmelden" has two gaps. First, while the last outstanding records are still being fetched, the strand board gives no sign of progress. Start, continue, log-off and the M button stay usable, so the operator can act on an order that is halfway through log-off. Second, a log-off while the database is unreachable must not clear the controller before the order's final state and record count are stored. It should be refused with a visible reason, and the controller should keep the order. Once the database is back, a repeated log-off should finish the order cleanly.

I start with the existing log-off test, LogOffFetchesEveryRecordFirstAndStopsWhenARequestBringsNon. It only checks the outcome: that loggingOff() ends, the error text, the final "Versuch beendet" row and the stored record count. It says nothing about what the board shows during the fetch. I want it to fix three things. While loggingOff() is true, board().notice reads "Abmelden: %1 von %2 Datensätzen übernommen", filled with records().lastRecord() and the reported recordCount. StartAuftragBtn, FortsetzenBtn, AbmeldenBtn and MBtn are all off. After the log-off the notice is empty again. The existing test already checks that the order row's record count equals the records made, next to the count of stored records.

I assert the notice right after logOff() and before any waiting. That holds only if the notice is set synchronously when the log-off begins, or the first check catches a state that is already gone. I think setting it at once is right anyway: the operator should see it the moment they press the button.

The larger issue is a database outage. Clearing the controller ends its knowledge of the order. If the final order state has not been written by then, the order is probably left in the database in a state nothing can repair. So I want a new test where the log-off is refused. The error text is "Datenbank nicht erreichbar<BR>Auftrag nicht abgemeldet". The controller keeps orderKey() equal to the order's key, and the clear command, which I take to be "M;", is never sent. I also check that the strand keeps polling: more than five further 'Z' requests go out after the refusal, so the refusal does not leave the strand stuck.

To make the database really unreachable, I shut it down with gfix, using "-shut full -force 0", and later bring it back with "-online". I take the credentials and database path from s.db.params() and assert that gfix finishes and on its exit code, so a missing tool fails loudly instead of giving a false pass. I shorten the reconnect pause to 300 ms through setReconnectPause so the test does not wait a long time for the store to return. Before the second log-off I wait for records().storeAvailable(), clear the error panel, and then expect orderKey() to reach 0 with no error text. The test's own connection, s.conn, died with the shutdown, so I abandon it and attach it again before reading the order row. That row must show "Versuch beendet" and the full record count.

For the setup I stop the order by user and wait until the stored ANZAHLDATENSAETZE matches the reported count and no run-state write is due. That way the only thing the log-off still has to do is the final state and the clear. The refusal then comes from the database being down, not from records that are still missing.

On the production side, the strand probably has to check the store before it sends the clear, and surface the refusal reason. A refused clear answer from the controller probably needs handling too, and the strand already gains a records_.onClearRefused() path for that. The progress notice and the disabled buttons need adding to the board's state derivation, and the exact code for that still needs a look.